Devices can now carry "outline" and "searchable" choices, but the PDF a job saves ignores them: it is only page images, with no outline of slide titles, no page labels and no text a reader can search or select. When either choice is on, the saved document should get the outline, labels and invisible words for its slides. The text should come from the office's PDF of the deck when the exporter leaves one beside the pictures. A job must still succeed and save when that PDF is missing, does not match, or the pages cannot be matched to slides.

Today JobRun::ComposeAndSave hands pictures_ to compose_ with the page size, slides per page and colours. It fails with kGenerateFailedMessage when the result is null or has no pages, and otherwise clears the producer and goes on to save. settings_.outline and settings_.searchable are never consulted. The composer reports the pictures it could not use through leftOut, but nothing ties a page back to the slide it shows. So the text layer needs two new inputs, each picture's size and each slide's text, plus a step after composition that maps pages to slides.

Both inputs have to be read before compose_ runs, while the pictures and the export folder are certainly still there. A small ReadTextSource does this and only runs when WantsTextLayer() is true, so plain jobs do no extra work. Decoding whole pictures just for their size would waste time, so I take the size from the PNG header with a new ReadPngFileSize in the PNG chunk code. It returns 0 x 0 for an unreadable file, and the mapping step has to tolerate that. The slide text comes from ReadSlideText on kDeckPdfName, which is "Slides.pdf", with cancel_ passed through. The PDF sits in settings_.sourcePath when the job works from a picture folder and in folder_ otherwise. The deck PDF has one page per slide, hidden slides included, so I keep its text only when the page count equals pictures_.size(). Any other count would pair text with the wrong slides, so in that case slideText_ stays empty and the slides get no text.

Afterwards, AddTextLayerTo has to find where each picture landed. I could recompute the layout from the page size and SlidesPerPageOf, but that would duplicate the composer's geometry and could drift from it. Instead I read the boxes from document.Images(). Composition registers one image per page in page order, and I rely on that. As a guard, I skip the text layer entirely when the number of image boxes differs from document.Pages().size(). PagePicturesOf gets the picture sizes, the indices of the left-out pictures, those boxes, slides per page and the page. The left-out indices matter because a picture that could not be read shifts every later slide onto an earlier page, and ignoring it would put titles and words on the wrong slides. If PagePicturesOf returns nothing, the document is saved without the layer. Adding the text is best effort and never turns a good compose into a failure.

AddTextLayer receives the total picture count alongside slideText_, so it can still work when the text is empty; presumably it then writes page labels only, and I need to confirm that in its implementation. Once the layer is in, I clear slideText_ so a large deck's text is not held through the save.

Other pieces have to land with this. The PDF class needs an InvisibleTextFont for the searchable words. NumberFormat gets a compact real formatter, probably to keep text positioning short. kDeckPdfName moves next to SlideExporter so exporters and the job share the name. The user-devices format now stores outline and searchable explicitly.

Tests should cover several things. ReadPngFileSize should return the declared size for a valid PNG and 0 x 0 for a missing or truncated file. At job level I want checks that no text is read or added when both choices are off, that a deck PDF with a different page count leaves the slides without text, and that a left-out picture still lines each later page up with its own slide. A document whose image count differs from its page count should still save, just without the layer.